Components registered while a package is being installed are never tied to that package. Uninstalling or unloading the package therefore leaves its classes on the palette, still pointing into a shared library that may already be closed. Each package's classes should be removed when the package goes away.

Today RegisterComponents finds or creates the named palette page. It then appends each class whose ClassName FindComponentClass doesn't already know, and records nothing about who asked. The new package loader runs each unit's Register procedure inside InstallPackage while a file-local `installing` pointer is set. TPackage::Uninstall unregisters whatever is in FClasses, but nothing fills that list. I'll put the hook in RegisterComponents itself rather than asking every package's Register code to report its classes, because that function is the single funnel all registrations pass through. Outside an install it should do nothing. That part belongs to the other file, through a small shared header.

Only classes actually appended should be noted. A class skipped as a duplicate belongs to whoever registered it first, and claiming it would let a later package's uninstall remove someone else's class. To keep that obvious, I'm reworking the loop into an early continue. A test should install a package that registers a fresh class plus one already present, then uninstall it. Only the fresh class should disappear.